The terminal view draws every underline the same way: one straight line in the text's colour. Programs that ask for double, curly, dotted or dashed underlines (SGR 4:2, 21, 4:3, 4:4, 4:5), or for a separate underline colour (SGR 58 in indexed or RGB form, reset with 59), get a plain single line. Editors and language tools rely on curly, coloured underlines to mark errors and warnings, so that information is lost on screen. Each underline should be drawn in the style and colour it asks for. Patterned lines should look continuous across neighbouring cells, and strike-through should keep working.

Today `addDecorations` only gets the cell's attribute bits and the text colour. When `Attr::Underline` is set it pushes one filled rectangle just under the baseline, at `ascent + thickness + 1` and clamped to stay inside the cell. Strike-through is a rectangle at half the cell height. A `Decoration` holds only a rect and a colour, and `drawDecorations` fills each one. Nothing in that path can tell a curly underline from a single one, or pick a colour other than the glyph's, so the style and colour the parser records never reach the screen.

The line view can probably give me each cell's underline as a style plus a colour, through `line.underline(column)`. So `addDecorations` should take the `LineView` and the column rather than raw attrs, and read the underline itself. For the colour, an indexed value goes through `m_colors.indexed`, an RGB value is used as given, and any other kind falls back to the text colour passed in. That fallback is what makes SGR 59 show the text colour again. If the underline bit is set but the stored style is `None`, I treat it as single, so plain SGR 4 still draws as before. The geometry for each style belongs in its own `UnderlinePainter` rather than in this class, and it is given the cell rectangle, the ascent, the line width and the colour.

I could keep storing one pixel rect per cell, but curly, dotted and dashed patterns would then restart at every cell boundary and the waves would not join up. So a `Decoration` becomes a run of cells with a style, and `addDecoration` extends the previous run when the new cell touches it (`right() + 1 == left()`) and has the same style and colour. Underline and strike-through can alternate in the list for the same cells, so I look back two entries, not one. Strike-through reuses the struct with `UnderlineStyle::None` as its marker and is still filled at half the cell height in `drawDecorations`. That keeps one list and one draw pass.

A related change is how combining marks are detected. Cell data beyond the codepoint probably now sits behind a general `CellFlag::Extras` flag, which an underline alone can set. That flag no longer means the cell has marks. So the blank check in `gatherText` and the box-drawing bypass in `addCell` should ask `line.combining(column)` whether it is empty. In `addCell` I compute `marks` before the box-drawing test so both uses share it. The block cursor should also ask `line.combining(cursor.x)` directly instead of testing a flag. Without this, an underlined space would count as non-blank and go through glyph shaping, and a coloured underline under a box-drawing character would send it to the font. The header also needs the new signatures, the new struct fields and an updated class comment. Other callers of `CellFlag::Combining` still need a look.

Some edge cases. A wide cell sets its rect to span two cells, so merging still works across it. The strike-through's vertical position is the same as before. The look-back stops at two, so a run interrupted by a third kind of decoration starts a new entry, which is harmless. Merging only joins cells on one row, because `gatherText` runs per line and the rect tops would differ anyway.

Tests should render underlined blanks, so all the ink comes from the underline. For each SGR form they count separate inked bands: one for single, two for 4:2 and 21. They check whether some pixel row is inked across the full width, which holds for single and double but not for dotted, dashed or curly. They check that only curly changes its lowest inked row along the line. And they check that dashes have runs longer than two pixels while dots do not. For colour, SGR 58:2 with pure red should put red pixels under white text, and 58:5 followed by 59 should leave only grey pixels.